The checkbox-to-settings-key table in MainWindow::restoreWindowState packs two pairs per line, and the last pair is padded out of alignment. That makes entries hard to scan and makes adding or reordering one noisy to review. I want the table laid out consistently, with no change in which settings restore which checkboxes.

restoreWindowState builds a fixed array of pairs, each a settings key such as "cbKeep.Checked" and a QCheckBox pointer. It loops over them, and for each key that has a stored value it calls applyChecked. At present the entries sit two to a line, and the alignment breaks on the line holding lotwModeGroup and eqslModeGroup. The layout is probably what a formatter produces from this kind of brace list with no trailing comma. I'll put one pair per line and add a trailing comma after the last one. Clang-format style tools then keep the list one element per line and stop bin-packing it, so the layout holds on later runs.

This is layout only. All eight keys, their checkboxes and their order stay exactly as they are, and the structured-binding loop is untouched. The same formatter pass is probably reflowing other files too, such as the QsoSelection initializer in LogDatabase::qsoByKey. I want those changes to stay whitespace-only as well. There is no behaviour to test. A build, plus a check that saved checkbox states still restore, is enough.